When a price import runs on its own connection, all price rows of one part number are written as a single transaction. If a later row of that part number fails, the rows written before it are rolled back, although their XML elements may already be gone from the document as if they had been stored. The row's price-key lock is also held across the whole part number. Each price row should stand on its own, so that a failure undoes nothing written before it and locks are held only as long as that row needs them.

Today the run's PriceWriter opens a connection for the price rows on first use. The loop in UpdateInsertPricesFromXML wraps each call to updateInsertPriceFromXMLFile2 in writer.partNumber(...). Inside that scope, the first command that needs the connection begins a transaction if the connection is not enlisted in the page's transaction. The scope commits when the body returns and rolls back and rethrows when it throws. So every InsertUpdatePrice for one part number shares one transaction. After each successful InsertUpdatePrice, updateInsertPriceFromXMLFile2 removes the element from its parent. If a later row of the same part number then throws, the earlier rows' writes are rolled back, but their elements are already gone. Their look-up locks on the price keys are also kept until the whole part number finishes, which makes a run beside it wait longer than it has to.

The unit of atomicity should be the price row. I am moving the scope from the part-number loop down into updateInsertPriceFromXMLFile2, around the single InsertUpdatePrice call. The element is removed only after that call returns, so it is removed only when the row's own transaction has committed. I am renaming partNumber to priceRow and m_inPartNumber to m_inRow so the names match what they govern. I am also rewriting the class comment and the member comment to say that each price row's look-up and write are a transaction of their own, and that a failure undoes nothing written before it.

I could keep the part-number scope and commit in the middle of it after each row. That would leave the scope name lying about what it bounds, and it would split the commit logic across two places. Wrapping the one call reuses the existing begin-on-first-command, commit-or-rollback logic unchanged. When the connection is the page's enlisted transaction, the writer still begins nothing, so priceRow just runs the body as part of the page's transaction. The new comment on priceRow says so.

Some edge cases need care. A row that fails validation takes the `continue` before the scope, so it opens no transaction. A row whose body throws still rolls back only itself and rethrows. Whether the caller stops the run there or carries on is unchanged by this, and it probably deserves a look in updateInsertPriceFromXMLFile2's callers. The flags are reset on both paths, so the next row starts clean. The part-number loop now calls updateInsertPriceFromXMLFile2 directly, so nothing outside a row can begin a transaction. If a command ran outside any row on an unenlisted connection, m_inRow would be false and it would run without a transaction; that matches the old behaviour outside a part number.

A test should cover a part number with two price rows where the second one fails. It should check that the first row is stored while its element is gone, and that the failing row's element is still there. A concurrency test should show that a second connection can take the first row's price key once that row is done, without waiting for the rest of the part number.